When the role's loops are each kept to one CPU, a connection that another role on the same machine opens over loopback can be accepted by a loop on a different CPU from the one the client runs on. Accepting it then wakes a second CPU for no gain. What we want is simple: a connection made on one of the loops' CPUs should be accepted and served by the loop on that CPU. Connections from anywhere else should still be spread over the loops as they are today. A test on real sockets should prove both behaviours, and it should skip on kernels that cannot steer connections by CPU.

Today `ListenerLoops::serve()` takes the CPUs the process may run on from `allowed_cpus()`. It decides to pin only when there is exactly one more CPU than `loops_` and more than one CPU in all. Each loop has its own listener on the shared port. Which listener gets a new connection depends only on the kernel's hash of the connection. The existing test relies on that: its 64 source ports land on at least two listeners. The hash knows nothing about where the client runs. So a role on CPU 0 that connects over loopback can land on the listener of the loop pinned to CPU 1. That wakes CPU 1, and the work that follows happens there. Pinning was meant to stop exactly this kind of cross-CPU traffic.

Since Linux 6.1 the kernel can choose among a port's listeners by the CPU the connection arrives on, when a listener has `SO_INCOMING_CPU` set to that CPU. For a loopback connection, that CPU is the one the client is sending from. So when `pin` holds, I set `SO_INCOMING_CPU` on each listener's acceptor to the CPU its loop is pinned to, using the same index into `cpus` that the pinning uses. Connections arriving on a CPU with no matching listener still fall back to the spread. I considered attaching a reuseport BPF program that picks by CPU. It would also work, but it means much more code to keep a single mapping the kernel already offers.

I only do this when pinning. Without pinning, a loop has no fixed CPU, so tying its listener to one would steer connections to a thread that may be running somewhere else. I ignore the return of `setsockopt`. On an older kernel, or if the call fails, the role is left with today's spread, which is acceptable. The option has to be set before the loop threads start taking connections, so it goes right after `pin` is known and before the threads are created. That also needs `<sys/socket.h>` in that source file.

The test has to make the pinning condition true on an arbitrary machine. I take the first two CPUs from the allowed mask and narrow the test thread to them with a small RAII guard. Then I build `Served` while the narrowed mask is in force, so the loop threads inherit it when they start. The first argument to `Served` is 2; whether that gives exactly one loop per CPU under this mask, and so makes `pin` true, still needs a check against how `Served` maps it onto `loops_`. After that I restore the mask. A first connection shows that `serve()` has finished setting up; then I reset the counters. If fewer than two CPUs are allowed, or `uname` reports a kernel before 6.1, the test skips rather than fails.

Next, for each of the two CPUs, a client thread pinned to that CPU makes 16 connections one at a time. Each connection sends a byte, because the listeners wait for first bytes. After each one the thread waits until the accept count rises, so at most one connection is in flight. The handler compares `sched_getcpu()` with the client's CPU and counts every mismatch. Since the loops are pinned, the handler's CPU is the loop's CPU.

The test pins down two things: all 32 connections are accepted, and none is accepted on a CPU other than its client's. Running the clients one CPU after the other keeps `client_cpu` unambiguous for the handler. The header comment at the top of the test file should also mention this new guarantee.